The on-screen reachability tests for the main window and the settings window each carry an identical copy of the same loop. It walks every tab, waits briefly, checks that the tab's buttons can be reached, and reports failures prefixed with the tab's name. When the check needs adjusting, both copies must be edited in step and can drift apart. I want a single shared definition of "every tab's buttons are reachable" that both tests use. Behaviour and failure messages should stay exactly as they are now.

Today the mainWindow and settingsWindow slots each show their view with showOnScreen. Each then finds the QTabWidget, verifies it exists, and steps through every index. At each index it calls setCurrentIndex, waits 50 ms with QTest::qWait, and calls unreachableButtons on the view. It fails with the tab text, a colon, and the newline-joined faults. The two loops are word-for-word the same, down to the view variable.

I'll lift that loop into a free helper next to unreachableButtons and showOnScreen that takes the window as a QWidget*. Both slots then call it after showing their view. A macro or a templated helper would be heavier than needed, since the loop only touches the view through QWidget. One edge case matters: QVERIFY and QVERIFY2 return from the enclosing function on failure. Inside a void helper that still records the failure, but the slot keeps running after the call. That is harmless here because the call is the last statement in each slot. If anything is ever placed after it, that code would need a QTest::currentTestFailed() check. I'll also shorten the comment on showOnScreen. I won't touch the function itself.

I'm not changing behaviour: same wait, same message format, same null check on the tab widget. Any other test that walks tabs, perhaps firstRunWizard, still needs a look to see whether it fits the helper. The existing tests already pin the behaviour down. A settings or main-window tab with an unreachable button should still fail with the tab name in the message.